The sample command builds its station table in its own loop: it fills records field by field by position and manages the bulk load and the "building the index" notice itself. Benchmarks and a memory probe need the same large station table from a seed and count, and they should not copy that logic. The sample table should be built in one shared place so the command and the benchmarks make identical tables. The command's progress line and the notice before indexing should keep working.

Today run_sample opens an engine::BulkLoader with station_fields() and station_tag(), pulls StationText from a SampleGenerator, and sets fields 0 to 4 by hand. A comment warns that these positions must follow station_fields(). It drives Progress, then uses a steady_clock timer to print "sample: building the index" before loader.finish() if loading took more than a second. The layout knowledge and the load sequence live inside the command, so a benchmark helper that caches a sample table (probably bench::cached_sample_table) would have to duplicate them and could drift. I am moving the load behind a function in a sample_table header that takes the path, seed and count and reports the written count through a callback. Then the command keeps only the console concerns.

The timing check belongs with Progress, which already knows when it started. So I give Progress a note that stays quiet under a second and otherwise ends the progress line before printing. The command calls it once the written count reaches count. The label becomes "stations written". I still need to check two things. With count zero, the callback may never fire, so no notice prints. And on a fast run, note returns early without calling finish, so I have to confirm what ends the progress line then. A test should check that the same seed and count give the same table through both callers, that the callback ends at count, and that the note stays silent on short runs.